When a KML export fails, the message only says that it failed. It does not say whether the folder or the file was the problem, or why. Users need to see the failing path and the reason, such as permission denied, disk full or a read-only disk, so they can fix it themselves.

Today CreateExportFolder calls create_directories and checks is_directory. On failure it reports only a readable English string in `error`. The dialog then shows a generic failure text, and the system's reason is lost. To give a reason in the interface language, the caller needs the numeric error, not the message. So I give CreateExportFolder an optional `int* errorNumber` that defaults to nullptr, which keeps existing callers compiling. On failure it is set to ec.value(). When nothing failed but a non-folder is in the way, ec is empty, so I fall back to ENOTDIR. That needs `<cerrno>`.

ec.value() is probably an errno on the generic category on POSIX, but that is worth checking for the platform. OnKml must store the number, the step and the folder in the result. SaveKml needs the same for its open and close failures. A test should pin down that a regular file sitting at the folder path returns false with ENOTDIR. It should also check that a null errorNumber still works.